Programs that only unpack packages, like the setup runtime, link in all of zlib's compressor even though they never compress anything. That makes every shipped executable bigger than it needs to be. I want the inflate-only programs to stop pulling in deflate code. Two things drag it in today: the compression half of the chunk codec lives in the same source file as the decompression half, and one of the size limits used when reading is asked of zlib. The bound on compressed chunk input must stay exactly what zlib reports.

Today the chunk codec file defines both `ChunkInflater` and `ChunkDeflater`. The deflater calls `deflateInit`, `deflateReset`, `deflateBound` and `deflate`. Anything that links the inflater's object file therefore also pulls in zlib's deflate code. The inflater has a second, quieter path to the compressor: `MaxChunkInput()` returns `compressBound(kMaxChunkOutput)`. `compressBound` lives in zlib's compress.o, and that object references `compress2`, which drags in the whole compressor. So even with the deflater gone, this one call keeps the deflate code linked.

For `MaxChunkInput()`, I spell out zlib's formula myself with n set to `kMaxChunkOutput`: n + (n >> 12) + (n >> 14) + (n >> 25) + 13. I could instead pick my own looser bound. But the limit exists to reject oversized chunk records, and changing its value would change which packages get refused. Keeping zlib's exact arithmetic keeps the behaviour identical. I make n a constexpr size_t so the shifts happen in that type. I'll write a short comment saying why the call is spelled out, so nobody "simplifies" it back later.

The `ChunkDeflater` constructor, destructor, `Compress`, `WriteChunk` and `WriteRun` move out of this file into a separate source. The packer and tests link that source; the runtime has no need to. I still need to check that the build lists pick up the new source, that the header declarations still resolve for the tools that compress, and that nothing in the runtime path reaches `ChunkDeflater` or `ZlibLevel`. The runtime must still link after the move. The same size concern appears in the Win32 error code, where `snprintf` is being replaced so printf isn't linked. That's the same effort, not part of this file.

A spelled-out formula can drift from zlib's if zlib ever changes its bound. So the test should assert that `ChunkInflater::MaxChunkInput()` equals `compressBound(kMaxChunkOutput)`. The test binary is free to link the compressor. The existing compression tests that call `CompressChunk` still exercise the deflater wherever it now lives.